Saving a level writes every image slot 1..totimages, including free slots, which end up as empty "\sprites\unused<slot>" members. Names are cut to their limits before being converted to the package's 8-bit encoding, so the stored lengths can come out wrong. Save should leave free slots out, number the used images contiguously, store names in Windows-1252 within their byte limits, and refuse file names it cannot store.

Today imageEntryName builds "\sprites\" plus the file-name part of the path, cut to 50 by cutText, and falls back to "unused<slot>" for a free slot without a plain path. headerEntries walks all slots 1..totimages, so free slots become empty members that a reader has to accept. stageEntryName calls cutText to 28 and then to 50 on the in-memory name. cutText probably counts characters rather than stored bytes, and the in-memory name is not yet in Windows-1252, so the limit is applied to the wrong text. I want one place, packageForm in levelio, that produces the header, tables and slot mapping together. It converts names first and then cuts bytes with a plain rawCut. stageEntryName becomes rawCut of prefix plus name to 28. The header keeps declaring headerEntries, but its comment now points to packageForm and its definition leaves this file. memberPath goes too; extraction probably now handles paths through extract.h, though that still needs a look.

The edge cases are a free slot in the middle, a free slot at the end, and a file name with characters outside Windows-1252. Tests should check that a free middle slot gives contiguous package images with sprite records following their image. They should check that E equals 4 plus the images in use plus totstages, and that an unstorable file name throws slv::Error. A stage name long enough to reach the 28-byte cut after conversion should also be covered.